The column and sort-indicator methods on the outline view still carry names that read like table-view leftovers: tableColumnIdentifiers, addTableColumn, removeTableColumn, setHighlightedTableColumn and setIndicatorImage. They describe a table and images, not a tree view that shows sort arrows. The goal is names that say plainly what each call does, with no change in behaviour, so the column-sorting code reads clearly.

The OutlineTreeView header overrides the OutlineView interface with table-flavoured names. setIndicatorImage does not deal with images. It takes a SortIndicator and shows the arrow for a column. The highlighted-column getter also repeats "Table". In my renaming, columnIdentifiers, appendColumn, removeColumn, setHighlightedColumn and showSortIndicator map one to one onto the old methods, and highlightedColumn replaces the getter. I could add aliases and keep the old names, but that leaves two vocabularies side by side. A clean rename across every caller is simpler.

Because these are overrides, the base OutlineView interface has to be renamed to match, or the override keyword will break the build. The implementations in the .cpp need the same rename, and so do all callers. editNextCell loops over the column identifiers. ColumnSorting clears and sets indicators, and I am also renaming its own helpers and _lastSortedTableColumn while I'm there. OutlineCommands::toggleColumnVisibility uses containsTableColumn, which becomes hasColumn. The test double's indicatorImage accessor becomes shownSortIndicator. The existing sorting tests should pass unchanged apart from the names, and they pin down the arrow direction, the highlighted column, and clearing after endColumnSorting.